Several GUI test files each carry their own copy of the same helpers: one that reads a file's bytes, and a small struct plus a function that runs the command-line tool and captures its exit code, stdout and stderr. The copies are identical and can drift apart. Each test should use one shared definition, so that fixing or changing how the tests run the CLI happens in one place.

This test file defines `bytesOf`, the `CliRun` struct and `runCli` in its anonymous namespace. `runCli` starts the binary at `SILVERGRAIN_CLI_PATH`, waits up to 30000 ms, and leaves `exitCode` at -1 with empty output if the process times out or exits abnormally. The Quad Levels CLI comparison test has the same three definitions word for word. The linearization and quad-levels view tests repeat `bytesOf`. Four copies of the file reader and two of the CLI runner mean a fix to the timeout or to the failure handling would have to be made twice.

I'll move them into shared support headers under `Support/`, next to `ScriptedUiServices.h`. File reading and CLI launching are separate concerns and not every test needs both, so they go into two headers. Each test then pulls the names into scope with using-declarations in the `sg::testing` namespace. That way call sites stay unchanged and the test bodies need no edits. After removing the local copies, `QFile` and `QProcess` no longer need to be included here. The shared `runCli` has to keep the exact semantics: the 30-second wait, -1 on timeout or crash, and stdout and stderr read after exit. This keeps the existing byte-for-byte comparisons between the view's output and the CLI's output meaningful. The support target probably needs the CLI path define, which still needs checking in the build setup.